Two display problems in the main window. Some results are too wide for their label, for example the long count for a year far in the future with a five-digit baktun, and they get cut off with no way to read the whole value. Any result that does not fit should show its full text in a tooltip, and the tooltip should clear once a later result fits again. The window should also have a consistent look: white text on black for the result and caption labels and for the central area, while the CalcT checkbox keeps the application's menu/text colour behind it so it still stands out.

Right now a calculation sets each result label's text and stops there. If the string is wider than the label, such as the long count for year 5000000 with its five-digit baktun, it is clipped, and the user cannot recover the hidden digits. The labels also take whatever palette the style gives them, so their colours depend on the platform rather than on a fixed white-on-black scheme.

I want the tooltip set in the same place the label text is set. After each calculation I compare the text's horizontal advance, from the label's font metrics, against the label width. If it is wider, the tooltip gets the full text; if it fits, the tooltip is cleared. Clearing matters: a wide result followed by a narrow one, such as year 2000 giving 12.19.6.15.1, must not leave a stale tooltip. Setting the tooltip on every label every time would be simpler, but it adds noise and is not what was asked. For colours I set palettes explicitly and turn on autoFillBackground for the labels, because without it the Window colour is never painted. The central widget's Window colour becomes black. CalcT's background role gets the application palette's WindowText colour.

The tests should cover the wide case, where the advance exceeds the width and the tooltip equals the text. They should then clear the year, calculate a fitting date, and expect an empty tooltip. A second test should check autoFill, black Window and white WindowText on YearLbl, Label2, LongCountLbl and HAnam, plus CalcT's background and the central widget's colour. The width check probably depends on the layout having been shown, so the fixture may need a look.